Importing a large pile of report files is slow because each file goes to the store on its own, one transaction per file. Import should store many files per transaction, while every file still gets the same checks, indexing and stored, duplicate or rejected outcome it gets today.

Today the importer reads each file and hands it to `CenterService::Receive`. That call checks the size against `maxReportBytes`, loads the definitions, indexes the file, takes the thread's `ReportStore` and stores that one report. So every file costs its own store call, and probably its own commit, which likely dominates a bulk import. I want an entry point on the service that takes a list of incoming content and name pairs and returns one `Received` per input, in the same order. The checks stay in the service instead of being copied into the importer. Definitions load once per call. Size and index rejections are counted per file, and only files that indexed go to the store together. If nothing indexed, the store is never touched. If the store cannot be reached or fails, every indexed file in that call gets `StoreFailed` with "store unavailable".

The importer then works in chunks of 64. Files it cannot read are rejected before the call, so it keeps a position map to tie each result back to its path. Once a chunk reports a store failure, no later chunk runs. I still need to write the implementation and check how the new `CommitBatcher` member fits it. Tests should feed a mixed batch (too large, not a report, new, duplicate) and expect the same per-file results that single receives give. They should also show that a store failure marks every indexed file in the batch and stops the import.